Locking the current record for an edit against the Postgres store costs two round trips: one for the lock, then another when the edit refreshes the record it already stands on. The record should come back with its lock in a single request, and the edit should not read it again while nothing else has been sent to the store, so that editing stays fast over slow links.

Today `CursorWalk::Refresh` skips the re-read in only one case: the row was read under a mark that still holds (`Holds(current_read_)`, NDT only). So after `RecordWriter::Lock` takes the exclusive row lock through `TryLockExistingRow`, the following edit goes back to the store for the same row. Once the lock is held, other sessions cannot change that row, and this session's own writes go through a request. The session's request count is therefore a cheap and exact test of whether the row can have changed. I add `HoldReadUnderLock`, which stores `Requests()` in `read_under_lock_`. `Refresh` trusts the held row only when the rowid matches, the row is not gone, and the count is unchanged.

The stored count is cleared with `std::exchange` on each refresh that gets past the mark check, so the skip happens at most once. Stores that do not count requests return 0, which also means "not read under lock", so they keep the old re-read. Because `HoldReadUnderLock` runs only when the lock was taken and the read returned a row, a lock held elsewhere never marks the row as fresh. On the store side, the read has to travel in the same request as the lock. A test should check three things: lock then edit issues one request; any request in between forces a re-read; a lock held by another session does not suppress the re-read.